Screen readers skip the x-axis title. The chart draws it in the style's title font and colour, but it carries no accessible name, so VoiceOver users never hear what the horizontal axis measures. Have a screen reader read the x-axis title whenever the chart shows one.

Today xAxisTitleView builds the title text from style.xAxisTitle. It sets the x-axis title font and colour and pads it 2 points on the side facing the labels. A sizeReader background records its height in the chart data. Nothing names the view for assistive technology, so the title is invisible to a screen reader. This is part of a wider pass. The turned y-axis titles, the chart title and subtitle, the axis labels and the POI markers are also getting real accessibility labels in place of placeholder names like "X-Axis-Label".

I'll add accessibilityLabel(*style.xAxisTitle) as the last modifier, after the background, so the label names the whole composed view. The dereference should be safe because the function returns nothing when there is no title. That early return probably happens before this point, but I still need to check it. I'll also update the doc comment. A test should confirm that the title view exposes the title string as its accessibility label. It should also confirm that the recorded height is unchanged.